When SystemSettingsManager is built without a logger or a localizer, it quietly takes them from a process-wide container. Other connection and update classes do the same. This global fallback makes ownership unclear. It also means tests have to install and reset shared state around every case. If nothing is installed, the manager can crash on its first failure when it tries to report it. The manager should take its logger and localizer explicitly and refuse construction up front when either is missing. The wanted result is a clear error at build time rather than a late crash.

Right now, when the SystemSettingsManager constructor receives a null logger or localizer, it fills them from the global VlxComponent module. The current test checks exactly this behaviour. It installs a VlxModule that holds a recording logger and a static localizer, builds the manager with nullptr for both, and forces preferences to fail apply. It then sees "Failed to apply network settings change" in the container logger and the container's localized text in the tooltip. Afterwards it has to call VlxComponent::resetForTesting. The other consumers use the same pattern. InternetChecker, Updater, LinkValidator and VantrelManager all reach into the container, and their tests each set it up and tear it down.

I am moving these dependencies to explicit injection instead of keeping the container and merely tidying it. One reason is that the container hides what each class needs. The other is that a null that slips through only shows up on the first error path, where calling a null logger or localizer would crash instead of reporting anything. So I want the constructor to throw std::invalid_argument whenever the logger or the localizer is null. For the manager, a default-to-container fallback is exactly what I am removing, so it is not an option. The companion updates pass a logger or localizer directly. InternetChecker and Updater take a logger as their first argument. LinkValidator::validateCredentialsLink takes a localizer. VantrelManager receives a Services bundle of logger, localizer and system. All includes of di/VlxComponent.h in the tests go away.

The test should cover each way of being incomplete, not just one. That means a missing logger alone, a missing localizer alone, and both missing. Each case should expect std::invalid_argument, and the failure message should say which case failed. Each iteration needs a fresh PlatformParts because the parts are moved into the constructor. The ui argument stays as it is. The remaining tests, which already pass logger and localizer from the fixture, need no container at all.